Keyed blits into a game cell have been made faster: keyed rows are handled in groups of pixels, and a shrunk sprite's scaled picture is kept for reuse. The tests don't yet cover the risks of that. A keyed copy must skip exactly the keyed pixels at every row width, including ragged ends, and must never write past the rectangle. A sprite that is blitted scaled must show its newest content after any change: direct pixel writes, a blit into it, or GDI drawing through its device context. Stale or misplaced pixels would show up on screen as wrong sprites.

The existing DirectDraw tests check keyed blits only on 4×4 surfaces. For example, a keyed blit from a surface without a key copies everything. That was enough while keyed copies went pixel by pixel. Now the keyed row copy works four pixels at a time with a ragged end, and a scaled blit keeps its scaled picture for the next call. Neither change is pinned down. The benchmark's new aim is that shrinking a 20-pixel sprite into a 10×10 cell costs no more than a plain keyed copy, which is why the cached copy exists. Deleting the cache would solve correctness but lose that goal, so the tests have to guard the faster paths instead.

For the row path, I want every possible remainder after whole quads, both with and without at least one full quad. A 13-wide, 2-row source covers this. I loop the width from 1 to 13 and blit the same rectangle from source to destination, so there is no scaling and only the keyed row path runs. Every pixel with i % 3 == 1 is K and the rest are 0x100 + i. The key is set to zero, so K is probably the fixture's zero colour. That pattern puts keyed pixels at shifting positions inside each quad and in the tail.

The check walks all 13 columns, not just the rectangle. Inside the width, a keyed pixel must leave E and any other pixel must equal the source. At x >= width, the pixel must still be E. That catches a quad loop that overruns its row end. A SCOPED_TRACE on the width and a message with x and y tell me which remainder failed.

For the cache, the danger is a stale picture. I take KeyedSource() and blit it twice into the 2×2 cell {1,1,3,3}. The second blit takes the kept copy, so the cache is surely populated. Then I change the sprite and blit once more, and every cell pixel must read 0x55 in its low 24 bits. I mask off the top byte because the GDI path may not leave it as the other paths do. The value 0x55 is nonzero, so it cannot be mistaken for the key.

There are three kinds of change, kept in a table of name and function so one test loops over them with a trace per entry:
- FillWith writes straight through Pixels(). No call tells the surface it changed, so invalidation cannot depend on blit or DC notifications alone. How the cache detects this still needs a look when I check the implementation.
- A plain blit from another 4×4 surface filled with 0x55.
- GetDC plus StretchDIBits of a one-pixel 24-bit DIB with blue byte 0x55, padded to four bytes, stretched over 4×4 with SRCCOPY, then ReleaseDC.

This last case needs HDC, BITMAPINFO and StretchDIBits, so the test file must include platform/gdi.h. I fill the BITMAPINFO header positionally: size 40, 1×1, one plane, 24 bits. Each iteration gets fresh surfaces, so one case's cache cannot leak into the next.

The benchmark files change alongside this. The memcpy baseline, board dimensions and thread CPU timing move into a shared header. The keyed-sprite benchmark becomes parameterised by sprite side, so the plain copy and the shrunk blit are measured the same way. The tests here are what let that speed claim stand without giving up correct pixels.